Several helpers in the shared library accept input they should refuse or give odd answers on unusual input. A CUIT check should accept only ASCII digits in the exact "NN-NNNNNNNN-N" shape, with no trailing newline and no digits from other scripts. Zero-padding should never write a number in exponent form and should treat "inf" and "nan" as zero. Copying a row should fail clearly when asked for more fields than exist. Date validation should take real date values, and Enter or arrow keys should move focus even from a multi-line text box. Each needs tests.

Today VerificarDigitoCuit first checks the shape with the pattern "^\d{2}-\d{8}-\d$". One part of that is looser than it looks. In QRegularExpression, \d matches only ASCII digits unless UseUnicodePropertiesOption is set, so digits from other scripts, such as Arabic-Indic or full-width digits, already fail that pattern. The closing $ also matches just before a final newline, so "30-…-5\n" passes the shape test. I will spell the pattern with [0-9] and build it with QRegularExpression::anchoredPattern, which anchors at the true end of the text. A trimmed or normalised comparison would be the other obvious fix, but it would quietly accept text that is not a CUIT, and that is not what I want. A number held as a qint64 turns into a string with no hyphens, so the shape test already refuses it. The test should pin that down too.

CompletarCeros takes whatever LeeComoNumero yields and formats it with numeros::Texto. That has two weak points. A text like "inf" or "nan" probably parses as a double, so the result is not finite. A large value such as 1e20 comes out in exponent form, which is useless when padding codes with zeros. I will add a finiteness check, so a non-finite value becomes 0. When the formatted text holds an 'e', I will fall back to QLocale::c() with 'f' and shortest precision, so 1e20 gives its twenty-one digits. I keep the existing formatting path for ordinary values so their current output does not shift. " 12 " and Null() should still give zero-padded text, and the test will check that those paths stay as they are.

CopiarRegistro takes a count n, uses all fields (capped at 255) when n is 0, and otherwise loops n times calling FieldDef(i). If n is larger than FieldCount, that indexes past the end. I will throw a DbError naming the field count when total exceeds it. Throwing fits better than clamping, because the callers asked for a specific layout. The test also moves the recordset past its last row and expects a DbError. I think reading a value at EOF already throws in the Recordset, but that still needs a look, because the new bound check does not cover it.

For ValidarFecha, the tests pass a QDate, a QDateTime, a QDate before 1901 and an invalid QDate. They expect dd/MM/yyyy output, with "01/01/1901" as the fallback. I still have to check whether the function reads these date types directly or only through their string form. Their default string form is ISO, which the current day/month/year parsing may reject, so a small change there is likely.

For focus movement, TeclaComoTab(13) has to work when focus sits in a QPlainTextEdit, which normally takes Tab itself. It should move focus to the next line edit and leave the text box empty. The tests also use an event-based entry point, TeclaComoTabEvento, which needs a look to see whether it exists yet. It must not treat '(' as a key to act on, even though its character code, 40, is the same as the Down arrow's virtual-key code. Up must go back, and keypad Enter must go forward. This keeps the key decision on Qt key values rather than raw codes.

The tests should cover a table of valid CUITs across the usual prefixes. For each one they should check every other check digit, the form without hyphens, a leading space, a trailing newline and a slash in place of a hyphen. They should also check the foreign-digit cases, the numeric-value case, the zero-padding edge cases, both CopiarRegistro errors, the date values and the focus path through a multi-line text box.